The loop's download rate limit is enforced too loosely. Each transfer pauses and resumes its own requests only after bytes have already arrived, so the network layer keeps reading in between and overshoots. The limit should hold every request together back where the bytes are received.

Today `collect` tallies the bytes that arrived and feeds them to the gate kept by `ServerLinks`. `apply_gate` then asks whether the gate is open and flips each sent request's `held` flag, calling `hold` on the request object. It also resets `heard_ms` on held requests so that waiting is not counted as a stall. `due_ms` wakes the transfer at the gate's reopen time, and `move` clears `held`. All of this runs only when a transfer collects, so between passes libcurl keeps reading and buffering, and the limit is approximate.

I'd rather move the limit into the network. The pool's body callback asks whether it may admit the bytes. If not, it returns `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same bytes over again when the pool resumes the request. With that in place, the transfer loses `apply_gate`, `held`, the reopen wake-up and the gate in `ServerLinks`. `set_limits` shrinks to `set_cap`, which takes only the connection cap. The rate then goes to the network, where 0 means no limit, so the callers of `set_limits` need updating.

One edge case needs a look: a paused request no longer gets its `heard_ms` refreshed, so a long pause could probably trip the stall limit. Tests should pin down three things. The combined throughput should stay near the limit. No bytes should be lost across a pause and resume. And 0 should mean unlimited.